Check-ins and downloads currently hold each file's whole content in memory. A content row keeps every byte in one column, and a check-in takes the whole upload as one byte array. Large files should store and download with bounded memory, whatever their size. Contents that older versions stored whole should keep working.

Right now ObjectStore owns file contents. ObjectStore::content selects the whole data column from contents by sha256 and throws a 500 when it is missing. dropUnusedContent takes the "content:" key lock and deletes the row when no object references the hash. CheckIn::storeContent slices the upload QByteArray, hashes the slice and inserts it whole. Memory therefore grows with file size on both the store path and the read path. I'm moving all of this into a separate ContentStore. It stores fixed-size chunks, hashes the bytes while reading them from a QIODevice, and offers a Reader for downloads, which makes the whole-blob content() accessor obsolete.

ObjectStore's header sheds content() and dropUnusedContent. remove() and CheckIn::place switch to ContentStore::dropUnused, which must keep the key lock so it still serialises against a concurrent store of the same hash. CheckIn::run gets a QIODevice that may be null, so storeContent has to treat a null device as offering no bytes. The download handler still needs a look, because it probably called content(). Old whole-column rows need migrateWholeContents at startup. Tests should cover a damaged hash returning 400, offset or size ranges past the device, multi-chunk round trips, and the migration of whole-column rows.